Reading a file to add it to an archive currently bumps its access time. A backup should not count as a use of the file, and the archive should record the same access time from one run to the next. Where the system allows it, reading should leave access times untouched.

The FileStream constructor builds open flags from the mode, adds O_NONBLOCK in one case, and calls ::open in an EINTR retry loop. Every read through it updates the file's atime. Other code now records atime in SearchRec, so that value changes between runs simply because we read the file. Linux offers O_NOATIME. I'll add it only when the stream is read-only, meaning not create and an access mode (mode & 3u) that is neither fmOpenWrite nor fmOpenReadWrite. The flag has no meaning when writing.

O_NOATIME fails with EPERM unless the caller owns the file or has the needed privilege. In that case I clear the flag and retry the open with the same EINTR loop. That way a file we may read but do not own still opens exactly as before. Any other errno falls through to the existing error handling unchanged. I'd rather retry than check ownership beforehand, because the kernel's decision is the authoritative one. A test should read a file it owns and check that its atime stays the same. It should also check, probably not as root but with a file owned by someone else, that an open refused with EPERM still succeeds.